The options dialog gives no way to start the current player over. Players who want a fresh run have to delete their profile and create it again. That loses the name and the slot, and it may also lose their volume and screen settings. The dialog should offer a profile reset that asks for confirmation first. A confirmed reset should clear the player's progress but keep the name, the slot, the settings and the other players. It should be saved at once, so the next start finds the player fresh.

Today the options dialog header holds the menu, ok and cheat buttons and the volume controls, and nothing leads to a reset. PlayerProgress::resetProfile also does the wrong thing for this purpose. It removes the current profile from the store and binds to a default one, and it saves nothing. A player who confirms a reset would lose their name and place, and the reset would be undone on the next start. I'm rewriting it to strip every attribute except "name" and every child except sound, music and fs. Then it rebuilds the sections, reports the gems, and saves.

In the dialog I add a resetButton member and update the header comment to mention the reset. The button's click hands the question to the HUD's own modal window, through showProfileResetDialog, and hides the options dialog so the two modals don't stack. The unit test should pin several things. The reset keeps the name, the order of the profile slots and the music setting. It zeroes the gems. It writes the result to the file in the profile's own place, and it leaves the other players alone. A menu test should also check that cancel keeps everything.